Today an FTP upload (STOR) copies every received byte from the data connection into a buffer in the program before it writes that buffer to the file. For large uploads this costs memory bandwidth and time. The server should move upload bytes from the socket to the file at the file's current position without passing through its own memory. It must still report peer close, "nothing yet" and a file that refuses the write.

Right now the socket class offers only Receive, which recv's into a caller's buffer without waiting. It returns the count, 0 on close or failure (and OnSessionClosed follows), or -1 when nothing has arrived. The store path has to copy through that buffer. On Linux, splice can move bytes from the socket into a pipe, and the file stream can then drain that pipe. So I'm declaring ReceiveInto(TFileStream&, limit) next to Receive, which means this header now needs FileStream.h. The pipe belongs to the socket. It is made at first use, so connections that never store pay nothing, and CloseHandle resets both ends. I'm not adding a separate -1/0 convention. ReceiveInto keeps Receive's meanings and adds -2 when the file refuses, with the file's LastError giving the reason.

Edge cases: if pipe2 fails because no descriptor is left, it falls back to Receive through a 16 KiB buffer and an ordinary Write. Raising the pipe size with F_SETPIPE_SZ may be refused, and that is ignored. EINTR is retried. The store loop probably also needs to call this in pieces. The test should send about 3 MiB after seeking to 5 and check that the file reads "kept-" plus the payload. It should also check -2 with a non-empty LastError when the stream is open only for reading.